When a command the host already handed over can't reach its node, the operator never hears about it. This happens if the node is offline or unknown, if the queue rejects it, or if it expires unanswered. Only our error file and debug log record it. The host's log should get a line naming the node and the reason. Lines still pending when Tandrel shuts down must not be lost.

Right now, a command that is dropped or pruned leaves a trace only in the error file and the debug log. The code comments say the host has no channel for it. But the host accepted its command file long ago, so the operator thinks the command is on its way. I'm going to collect undelivered commands and write them to the host's log. Drops from one command file get grouped: one line per node with the count and the commands, not one line per record. Because of that grouping, lines are held until the end of the event. That creates a gap at shutdown. Tandrel::Shutdown stops the timers and closes the sockets, and anything still held would vanish with it.

So Shutdown has to flush the pending lines after Sockets.CloseAll and before CommandQueueAdd() is cleared. I'm wrapping the flush in a ReportingGuard labelled "Shutdown". If the write fails, the error is reported and shutdown carries on. Elsewhere, the queue's Add, PruneCommandQueue and queueForNode feed the same collector. The test fixture clears it between tests. The tests check the exact host-log text for each reason. I'd also like a test that a drop made just before shutdown still reaches the log.